The section dialog's preview of a rolled catalogue profile such as HEA 200 does not trace the section as one clean outline. Its drawing points come as separate figures for the plates and the root fillets, and these are not joined. The preview should show a single closed outline around the flanges, web and fillets. The dialog test should check this, so that a regression is caught rather than only taking a screenshot.

Today GetContourPolygon passes the library's drawing points through ContourFromDrawingPoints. That function breaks the arcs into straight pieces but keeps the points in their original order. The library builds a section from figures, each plate and each root fillet a closed figure starting at a point of kind -1, and those figures meet along shared edges. The preview therefore gets a chain of overlapping figures, not the section's border. The fix belongs in the geometry: a new outline routine drops the edges two figures share in opposite senses and joins what is left into closed rings, and GetContourPolygon calls it. The preview code then needs no changes. Post-processing in the dialog would only hide the problem from other callers.

The dialog test for the catalogue case first checks that the combo cell reads "HEA 200" and that the preview area contains ink. It then binds a Kurvo recorder to the preview, redraws, and expects exactly one Method5 call, which is probably the polygon primitive, starting with 33 points. The count is the flanges' eight corners plus six points per fillet, its two ends and the four points between them, plus the closing point that repeats the first. I have to rebind the preview to its real graph afterwards, otherwise later drawing goes to the recorder. The profile-level tests separately check simplicity, closure and area for several step counts.